The main window's 도움말 menu items 사용법 and 정보 have nothing behind them, and pressing F1 anywhere in the windows brings up no help. Users need working usage help, an about box, and help on the part of the window they are in.

This callback file already turns the main window's buttons into one-line calls into the editor layer: Find, Add, Modify, Delete, and the dialog's OK. Help has no entry points here yet. The work of showing help belongs in the editor's help operations (show_usage_help, show_about, show_context_help). So I add three thin callbacks the same way, keeping the UI layer free of help logic. The 사용법 and 정보 items each map to one call. A single gl_main_help_CB1 serves every widget's help callback, with the topic location id passed as client data, rather than one callback per widget. I also declare all three in the callbacks header.

The generated UI still has to attach gl_main_help_CB1 with each part's location id. Edge cases live mostly in the help code: dialogs that get destroyed with their parent need forgetting. A test should check that F1 in a given field opens that field's topic text, that the menu items open usage and about, and that the titles show correctly.